The title screen and the intro's prompts only go out as raw text. A console that renders meaning rather than bytes, such as one for a screen-reader player, cannot tell the banner art apart from prose. It also cannot tell that the game is now waiting for the player's name or for a weapon choice, or what those choices are. The intro should present the title picture and both prompts in a form such a console can recognise and act on. A plain terminal should look exactly as it does now.

Right now ShowTitleScreen streams each banner line and a blank line of kBannerWidth spaces straight to std::cout. RunIntro prints "What is your name?" and then reads the name with no signal that a prompt has begun. The weapon menu is a hand-built string, "(S)word", "(A)xe", "?:". A screen-reader console gets all of it as bytes. It would read the ASCII banner aloud character by character and has no idea what answers exist.

I'll gather the banner into one string, with the padding line, and hand it to ShowPicture under the name "Vaultreach". The base console writes those bytes as they are, so terminal output only changes in how the trailing newlines are written. Before, the padding line ended with endl plus an extra endl. Now it ends with "\n" plus one endl, the same two line ends, so the spacing holds.

The name prompt gets ShowPrompt with ePrompt::Name and no choices. The weapon menu becomes a static vector of cChoice that goes to both WriteChoices and ShowPrompt(ePrompt::Weapon). That way the printed labels and the announced choices can't drift apart. WriteChoices emits each label on its own line and then "?:", which matches today's text. The answers are lower-case "s" and "a" because ReadAnswer keeps case as typed here, and I'll note that "S" isn't a sword.

A test should check that the recorded prompt kinds and choices come out in order. It should also check that the terminal output is byte-for-byte unchanged.